The two print windows should look the way users expect. The voucher window ("缴款凭证信息打印") should open at its fixed size. It should have "打印" and "打印预览" buttons on a top bar, with the voucher panel directly below. The declaration form window ("申报表管理") currently does not open maximised as intended. Nothing guards either window's caption, size or button labels against regressions.

The existing voucher tests cover the printed output and the printerless button wording, but nothing checks the window itself. I want a test that opens the voucher window through the `open` helper with a single line and pins these things: the exact caption, a size of 1076 by 749, and the buttons found by object name. `btn3` should read "打印" and `btn1` "打印预览", so a swap of the two names is caught. The button bar should be 41 pixels high. The panel `brixpnl1` should sit at y 41, and the voucher cell's parent should be that panel. If any of these fail, I still need to look at how the voucher window builds its bar and panel.

The declaration form needs a similar check, and that one exposes a real fault. The `Tfrm_Report` constructor calls `setWindowState(Qt::WindowMaximized)` early and only later calls `resize(1024, 768)`. The resize cancels the maximised state. I could have callers use `showMaximized`. Instead I keep it in the constructor: resize first, so that size is what the window restores to, then set the state, with a comment explaining the order. A test shows the window and checks that it is maximised, has its caption, and that `btn1` and `btn_PrintView` carry the right labels.